We have no way to see where startup and shutdown time goes in the editor. We want timestamps at the key points: data loaded, window created, window shown, first frame on screen, close requested, everything torn down. That tells us which phase is slow before we optimise anything.

The editor side can mark its own milestones in gui_t: after loading, after the window opens, after show, and at the end of the destructor. Two milestones only exist inside the platform layer, though. The first frame really reaches the screen in window_t::present, right after backend().present. A close request enters through dispatch_close. So this file needs the timeline header and two marks. In dispatch_close I put the mark after the running check and before the handler is asked. That records the request even if a handler answers 1 and refuses the close.

Both marks are limited to windows whose top level is kind_main. Otherwise the console or popups would produce misleading entries. For "first-frame" I use a function-local static flag. It is set only once a main-window present goes through, so present calls that return early because the window is not created or the buffer is empty do not count. The flag is process-wide, not per window, which fits since there is one main window. A test should check that "first-frame" appears exactly once and after "shown", and that each close request records one "close" mark, even a refused one.